When a page is written, each non-animation record's picture data stays in memory after it has been written, until the whole write finishes. For pages with many or large pictures this raises peak memory for no benefit. Once such a record is written, its memory should be freed right away, as it is for a removed record. Animation records must still be tracked as before, and animation output must not change.

Today RemoveRecord marks the record's slot in written_ and sets wrote_an_animation_ when animation_at_ flags the slot. The value itself stays in picture_map_ for the rest of WriteObjects. I want to drop that value as soon as it is written, for non-animation slots only. The map entry must stay, so positions and PositionOf stay valid, with only its string emptied. The map's new release method allows another thread to read other values meanwhile. That matters because the animation worker may be running, and the second thread never reads these values. I don't add a release on the second thread: RemoveRecord returns right after marking written_ when second_thread_ is set. That also means the second thread no longer sets wrote_an_animation_ there. I still need to check that the flag is handled correctly on that path.

I also run the before_objects_ callback before the animation sequence is read and the worker starts, not after. That way anything the callback does to records probably happens before a second thread exists. Tests should check that a written non-animation value is empty while its position stays, that animation values stay intact, and that output is unchanged with and without parallel animations.